When the converter runs several tables in parallel jobs, the console progress line keeps switching between table names and resetting its per-table timer. The result is a flickering, misleading display. With multiple jobs, the status should show how many jobs are running and keep a steady elapsed time. Single-job runs should look exactly as they do now.

Today `agent_progress::run()` polls `m_converter.current_table()` and `tables_done`. Whenever either one changes, it records the new table and resets `table_start`. That works when one table is converted at a time. With several jobs in flight, though, the "current table" probably jumps between whichever job last reported, so `table_start` keeps getting reset. The displayed name flickers too, and the records figures no longer belong to one table. I will ask `m_converter.jobs()` for the job count. When it is above one, I replace the label with "N jobs" and skip the reset entirely. `table_start` then stays at its first value, and the records counters are read as the aggregate at the run's pace.

There is a catch. Once the label is synthesized, it is never empty, so the existing "nothing running yet" guard would stop working. I will test `current_table()` directly instead. A test should check that a single job still resets the timer on each table switch. It should also check that with multiple jobs the label reads "N jobs" and the timer is not reset.